Several report layout tests repeat the same setup: parse a report, draw it onto a recording canvas, and count the message boxes. The box recorder is only installed after parsing, so a message raised while parsing goes unnoticed. I want one shared setup that does both steps and also catches parse messages.

Today each test builds a Report, calls testing::parse, then creates platform::ScriptedMessages and a RecordingCanvas and calls testing::zeichne. Because the recorder appears only after the parse, the counts reflect drawing alone, and a box shown while parsing is missed. I'll add a small struct in report::testing. It declares the recorder as its first member, so it exists before the Report and outlives it. Its constructor feeds platform::cp1252 of the UTF-8 text to SetReportdaten, expects success and zero boxes (printing the last box text on failure), then clears the recorder and draws once.

After the clear, the tests' existing box counts still describe only the draw. Callers reach r, c and boxes directly. The endless-report test calls zeichne(d.r, d.c) a second time, and the bound and too-big tests keep their assertions. A test should show that a clean parse records nothing before drawing starts.